The service address test that loops over a list of rejected addresses is fragile to build. It depends on the compiler working out the list's element type from a bare braced list, and it uses std::string without including the headers it needs. The test should compile reliably and keep checking the same bad addresses.

Right now the loop in OnlyAKeyedLoopbackAddressIsTakenFromTheOwnService ranges over a bare braced list. The compiler can only form an initializer list from that when every entry has the same type. The entries shown are std::string expressions built from kKey, but the list continues past what I'm touching. If any later entry is a plain string literal, deduction probably fails. Even if it doesn't, the code relies on a subtle rule. The file also uses std::string without including <string>, and leans on transitive includes that may shift as the access-key code moves out of access_gate into a shared random-token helper.

The smallest fix is to name the container as std::vector<std::string>. Every entry then converts to std::string, whatever its spelling. I prefer this to wrapping each entry in std::string(...) or adding an "s" suffix per literal, because one annotation covers entries added later too. I'll include <string> and <vector> directly. The assertions don't change: the test should still pin down that a missing folder, extra path, or short key are each rejected.